In the sample MDI app, when Alt is released while the menu opened by an Alt+letter chord is still up, the menu should stay open and no second menu should open. This should hold even when the desktop reports Alt going up and down again as the menu takes the keyboard. Today an extra menu can pop up, and the chord letter can leak through as typed text. Keyboard menu access should behave like a native Windows app.

CWnd::TrackMenuBarItem opens the bar item it is handed whenever a menu bar exists and the index is not negative and below the bar's item count. It does not check whether a popup is already open. So a stray Alt up or down, or a repeated chord key reaching the window while the modal menu loop runs, can start a second menu on top of the first. I guard the entry on CMenuPopupWnd::Current() so only one menu is open at a time. That covers every path into it, which is simpler than filtering each key handler. Separately, SdlHost turns SDL_TEXTINPUT into CharInput. An Alt chord's letter then also shows up as text. I drop text input while left Alt is held, but not when RALT or MODE is set, so AltGr still types.

The test opens a menu through the keyboard. Inside the modal handler it sends Alt up, Alt down, Alt up. It checks the window still exists and is in its modal loop, then escapes. It must also check that the count of unanswered modals does not grow, which would mean a second menu opened.